The small mini window does not keep its place between sessions. Every launch it opens where it was never put, even though the main window's position is remembered. Users want the mini window to reopen exactly where they last left it, the same way the main window does.

Today the Preferences struct ends with sendStyle at field 14, and the encoder writes int16 values in file order. kPreferencesMaxSize is 4 * 256 + 18. The mini window's position lives on mainWND as butWNDLeft and butWNDTop, but it is never written to the file. I add two int16 fields, miniLeft and miniTop, after sendStyle, defaulting to 0, which means "no place yet". Because they come last, older files still decode. The reader's && chain simply stops before them, and the start values remain. Appending also keeps the positional layout of every existing field unchanged. Since the two fields add four bytes, the maximum size grows to 4 * 256 + 22.

Other pieces need to move with this. encodePreferences and decodePreferences need the two extra int16s. readPrefs needs to copy them onto the window. writePrefs needs to call rememberMiniPosition first, so the stored values are current, probably. Tests should check several things. The encoded length goes from 30 to 34. Zeros are written at offsets 30 through 33. Truncation at 31, 32 and 34 keeps the start values from the cut on, including a half int16. Finally, a round trip with every field set should carry a negative top such as -20, because a position above the screen edge must survive the signed int16.